In the IJK table entry window, the up/down arrows on the "laatstecm" spinner have no translated spoken names. Screen reader users hear the wrong name when the interface is in French or German. These arrows should announce "hoger/lager", "plus/moins" or "höher/niedriger", following the current interface language, as the arrows on the main window already do.

The builtin_texts() table holds the translated strings, keyed by form name and property. It has Dutch, French and German entries for form1 and for the ijkeninvoer kop caption. It has no entries for the arrow captions an_hoger and an_lager under ijkeninvoer, so the UpDown arrows in that form probably fall back to an untranslated name. I'm adding those two entries with the same wording the main window uses for its arrows, encoding ö as \366 to match how é is written elsewhere in the table. That keeps the lookup data-driven. A per-form special case in code, or reusing form1's keys, would break the form-scoped lookup.

The test should extend the FollowTheInterfaceLanguage case. It creates the program windows so the Ijkeninvoerform exists. Then, for each language, it asserts that the up_name() of its "laatstecm" UpDown equals the expected up-arrow text, the same value checked for updown_bb_l_1.